The Qt front end cannot show pop-up menus yet. A program that opens a pop-up on one of its windows gets nothing from the Qt front end: no menu appears and no answer comes back. The Qt front end should show the pop-up as a real menu at the mouse, owned by its window. Separators should appear as separators and disabled entries as disabled. The runtime should get back the number of the chosen entry, counted the same way the program counts it, including past separators. If the user closes the menu without choosing anything, the answer should be 0.

Today QtFrontEnd handles windows, message boxes and the standard actions. Each rt::FrontEnd callback is queued onto the GUI thread, and answers go back through the InputSink. Nothing handles a PopupView, so the front end has to say it supports popups, queue popupOpened the same way as messageBoxOpened, and build a QMenu. The menu is parented to the owner's window, deletes itself on close, and opens at QCursor::pos(). The sink needs an answerPopup method. RuntimeInput forwards it to rt::input::answerPopup, and the test's RecordingInput records it as "popup <id> <choice>".

The tricky part is telling a choice apart from a dismissal. A popup-driven exec() loop would block, and every other callback here is non-blocking, so I keep it asynchronous. Then I have to use triggered and aboutToHide, and aboutToHide fires before triggered. If I answer 0 directly from aboutToHide, a real choice would be reported as 0. So the hide handler queues its answer. A shared "answered" flag makes sure whichever handler runs first wins, and only one answer goes out per popup. Each action carries its own feq in its data. That keeps the numbering right past separators, as would the action's position in the list, since a separator is an action in the list too.

The test should open a four-entry popup where entry 3 is a separator. It checks that the menu has four actions, that the third is a separator, and that the fourth reads "Entrada 4". Clicking the fourth must produce exactly "popup 11 4". A short wait then confirms that no extra 0 follows. A second popup closed with Escape must answer "popup 12 0". The open call runs from another thread, so the test also covers the cross-thread queuing.